Conversion to Shift JIS should treat text the same way whether it goes through whole or in runs. Half a surrogate pair is not a character. It should be refused and named to the user as the replacement mark, not slip through mis-encoded. A zero-width no-break space should still be left out.

Today `toShiftJis` copies ASCII bytes directly and sends each run of other UTF-16 units through iconv. Before that, it maps each unit separately through `windowsLookAlike` and casts the result to `char16_t`. That works only if every look-alike and every replacement sits in the basic plane, as the comment assumes. Surrogates are handled one unit at a time, so a pair is split before the mapping, and a lone surrogate goes straight into `run` and then into `toUtf8`. What comes out there is probably not a clean refusal that names the character.

I will first find where the run ends, then walk that span with `QStringView::toUcs4`. Each code point is mapped and appended with `QString::fromUcs4`. A lone surrogate then becomes U+FFFD, which iconv refuses, so it is reported as `unrepresentable`. I will also drop the basic-plane remark from the comment. The tests should pin down two things: "a", a lone U+D800, "b" gives no bytes and names only U+FFFD, and "a\uFEFFb" encodes to just "ab".